Today the port access opens the remote-control port (the parallel port or the I/O board) synchronously on the main thread the first time it is used. Claiming a parallel port that another driver holds can block until that driver lets go, and while it blocks the clock tick and everything else on the main thread stall. A hanging claim should not freeze the program. It should show in the error window that the port is not answering, skip port calls in the meantime, and start using the port as soon as the open finishes. Switching interface or shutting down must not hang waiting on a stuck open either.

Right now PortOpener keeps only a `const Paths&` and calls openPort itself on the main thread inside withPort. The error state is a single `m_failing` flag plus `m_nextAttempt`. A failure is shown once, the port is retried every 10 seconds, and recovery is announced. None of that helps when openPort does not fail but just blocks. Claiming /dev/parport0 while another driver holds it waits for that driver, and the main thread waits with it. I'll write down on openPort that it may block and that any thread may call it, since that is now part of its contract.

The fix is to move the open onto a thread of its own and have the caller wait only briefly. I'm fixing that wait at 50 ms as `kOpenWait`, so a quick open still completes inside the same call and behaves as before. If the open is still running after the wait, the call is skipped and the port is reported as not answering. This is a different message from a failure, so I'm replacing the flag with a three-way `Trouble` (None, NotAnswering, Failed) that records what the error window was last told. That way recovery from either state is announced once and nothing is repeated.

The state shared with the thread lives in a `PendingOpen` held by shared_ptr. That lets an open we give up on, because the interface was switched or the run is ending, finish by itself. Whatever it opened gets closed by that thread rather than leaking, and the destructor never joins a thread that is stuck. A detached thread with a shared_ptr is simpler and more honest than trying to cancel a kernel claim. The catch is that the thread must not touch the PortOpener, only the shared state. I'm also deleting copying, since the object now owns that shared state.

For tests I'm adding a constructor that takes a `PortOpenFunction` in place of openPort, so a test can hand in a function that blocks on a latch. The test should pin down several things:
- A fast open is used within the same call.
- A blocking open makes withPort return promptly, skip `use`, and show "not answering" once.
- Once the latch is released, a later call uses the port and the recovery is reported.
- Switching RemoteControl mid-open, or destroying the opener, does not block, and the port that was eventually opened gets closed.
- The existing 10-second retry after an outright failure still holds.